Rating logs in small batches, for example with `--batch 1` so that each event is handled on its own, should store exactly the same per-player, per-match facts as rating them in one large batch. That covers kills, deaths, team kills, seconds played, first and last seen times, and kills per weapon. Right now the test for these facts only runs once, with default settings. A follower or a small batch size could accumulate facts differently and nobody would notice. The stored facts feed the stats site, so they have to be the same however the input is split.

The test FactsArePerPlayerAndMatch writes two logs. The first has a map, joins, events, `at 20` and `at 30` marks, a `leave 3`, and a final `at 100`. The second has no map and a single event. The test rates both logs into one fresh database and reads skill_facts joined to skill_logs, printing key, map, kills, deaths, team_kills, seconds and the first and last seen times relative to the match start. It also reads skill_weapon_kills. Rate runs only once, with no batch argument, so it only checks whatever path the whole input takes in one go.

What I need to pin down is that the facts come out the same when the rater commits after every event. In that mode a match's rows are written, read back, and extended many times. Several things could drift. First_seen could be overwritten by a later batch. Last_seen or seconds could stop growing after a player leaves. Team kills and per-weapon counts could be counted twice or lost across a batch boundary. The clock could advance through `at 20`, `at 30` and `at 100` in separate batches.

I'll run the same body once per batch size inside a loop, passing `--batch` with "65536" and then "1" to Rate. I expect 65536 is large enough that these small logs go through as one batch, and 1 forces one event at a time. I considered adding batch size as a test parameter or writing a second test. But the fixture already uses TEST_P for another dimension, and the expected strings are identical for both runs. Copying them would only invite the two copies to drift apart. A loop over a short list keeps a single expectation and makes the claim "the same either way" readable in the code.

Each iteration needs its own NewDatabase. If the second run reused the first database, it would probably skip logs it has already seen, or add to existing rows. Either way it would pass or fail for the wrong reason. The store handle and the accumulator strings also move inside the loop, so nothing from one run leaks into the other. ASSERT_EQ on Rate's exit code stays, so a failing rate stops the test instead of comparing against an empty result.

The expected values are worth keeping exactly as they are, because they exercise the boundary cases. Player 3 first appears at 10, leaves at 30, and is credited 20 seconds. That checks a leave processed in a later batch than the join. Player 1 ends with 2 kills and 1 team kill, with a rifle kill before `at 20` and a knife kill after it. With batch 1 those arrive separately, and the weapon table must still show one kill for each. The second log has an empty map and NULL times, printed as "-". Those must stay NULL and not become 0 when a batch holds only a player line. The kills row in skill_weapon_kills for key 2 comes only from that second log.

Nothing else in this test has to change beyond moving it into the loop. The stats site's board ordering and data writing are changing separately and are not checked here. If batch 1 fails, the fix probably belongs in how the rater merges facts into existing rows across commits, and that code still needs a look.